Two things in the preview box feel wrong. After a click on a file, the previous picture stays until the new one is ready. The user cannot tell that anything is happening, and a slow file looks as if the click did nothing. Pictures with transparency also show black or stray colour where they should be see-through. This happens with SVG drawings, and with PNGs that are large enough to be shrunk. What is wanted is this: a request says at once that the picture is loading, and the old picture goes. Transparent areas show the familiar light checkerboard, whether or not the picture was shrunk.

At present, RequestPreview records the pending request and starts the builder, but it leaves the label alone. Whatever was shown before, a pixmap or a reason text, stays there until ShowPreview runs. ShowPreview turns the image straight into a pixmap. Any alpha is then left to the label's rendering, and transparent pixels can come out dark. On the builder side, ScaleDown always goes through StretchGraphic with sfBox. Going by its situation, that plain stretch drops alpha and lets the colour stored under fully transparent pixels bleed through. So a large PNG with a transparent background comes out with coloured or black corners.

For the loading state, I set a text on cxImage6 as soon as a non-empty file name is requested. Calling setText on a QLabel clears its pixmap, so the old picture goes in the same step. I keep the wording in a widget property rather than a literal in the call. Listing that property in lngProperties, next to accessibleName, should let the language files translate it like other page texts, though the translation mechanism still needs a look to confirm it handles a custom property. An empty file name keeps its current path, where ShowPreview clears the label.

For transparency, I composite in the pane rather than in the builder. The builder's output stays a faithful image with alpha, and ShowPreview paints it over an 8-pixel white and light-grey checkerboard whenever hasAlphaChannel is true. Display is where the choice of background belongs. In the builder I still need to stop the colour under transparent pixels from bleeding. So for raster pictures that really use alpha, ScaleDown goes through TVisibleResampler with sfBox instead of StretchGraphic, and falls back to the old path if the resampler gives nothing. The check has to treat a 32-bit bitmap whose alpha is all zero as carrying no alpha. Otherwise ordinary 32-bit images would turn fully transparent.

The existing slow-SVG test waits while the label text is empty. With the loading text in place, the text is never empty during the wait, so the loop would end at once and the test would fail. It has to wait while the text equals "Loading…" instead. I also notice that this test sits after the anonymous namespace closes. I move the closing brace to the end so that all the tests, new ones included, live inside it.

The new tests pin down two outcomes. The first uses the gated loader: while a.png is held, the label reads "Loading…" and has no pixmap. After release, the shown width matches the loader's width for that file. The second builds a red disc on transparency twice, as an SVG drawing and as a 400×400 32-bit PNG. The PNG is larger than the box, so the shrinking path is exercised. For each, the corner pixel must be light and neutral, with red equal to blue so no colour of the disc leaks in, and the middle must be clearly red. Showing the form first gives the label a real size, so the shrink actually happens.

One edge I accept: a picture with alpha that needs no shrinking still gets the checkerboard through the pane, which is the intended look.